The test harness always starts the served program with the default open-file limit inherited from the test runner. We need a way to start it under a lower file-descriptor limit. That lets tests check how the server behaves when it runs out of descriptors, for example under many connections, instead of hoping the environment happens to be constrained.

Right now `ServedProgram` launches `VOSTERLY_SERVE_PROGRAM` directly through `ChildProcess`, with no arguments and only `HOME` in the environment. Then it waits up to 20s for the address line. Nothing there lets a test shape the child's resource limits. I'll add a `descriptor_limit` parameter. When it is positive, the child is launched through `/bin/sh -c "ulimit -n N && exec \"$0\""`, with the program path passed as `$0`. This avoids quoting the path into the script. `ulimit -n` in the shell sets both soft and hard limits. The `exec` keeps the process id, so `process_` still tracks and signals the real server, and `read_line` still sees its stdout.

I'm doing it this way because `ChildProcess` takes only a program, arguments and an environment. Adding a setrlimit hook inside its fork path would mean changing a shared helper. With zero or a negative value, the old direct launch stays as it was. The header declaration and all callers need the new parameter, probably with a default so existing tests compile unchanged. A test should show that a limited server still prints its address and starts up normally. It should also pin down that once connections push it past the limit, it degrades cleanly instead of crashing or hanging.